Today, starting the application a second time opens a second independent window over the same run directory. Both copies then write the same files, and on a very first start both may copy the starting files in at once. A second start should instead bring the already running window to the front and exit. If the running copy does not answer, it should say so and exit with an error.

Right now main picks the run directory with chooseRunDirectory and then calls copyStartingFiles. It builds the app state and shows MainWindow without checking whether another process already uses that directory. Nothing stops two processes sharing it, and on a fresh directory two first starts can race while copying. I want a per-run-directory guard, keyed on run.path rather than something global, so separate run directories can still run side by side. The claim also has to happen before copyStartingFiles, because that copying is exactly what two first starts must not do at once.

When the claim reports that another instance runs, I ask it to come forward. The request is asynchronous, so I spin QApplication::exec until the callback reports whether it was reached, then quit. The exit code is 0 if it was reached and 1 if not, with a stderr message on failure. In the first instance I connect activationRequested to bringToFront on the window. SingleInstance and bringToFront still need writing. Tests should pin down claim/AnotherRuns on a shared path, the callback firing with false when nobody answers, and activation reaching the owner.